Graph member names such as "id", "kind", "path", "line_start", "from", "to" and "rel" are typed out as bare string literals. They appear in the code that writes nodes and edges, in the audit checks that read them back, and in the pack builder. Nothing ties the writer's spelling to the readers' spelling. A typo or a rename on one side would silently break the other, and a check would just skip data it should see. I want every piece of code that touches the graph format to take these names from one shared place, with the output byte-for-byte unchanged.

Right now `Node::as_dict` and `Node::write_to` each spell out every member name as a literal. The first builds a `json::Object` and the second streams through `json::StreamWriter`, and the comment in front of `write_to` says its keys must match `as_dict()`. `Edge::write_to` and `Edge::as_dict` repeat "from", "to" and "rel" the same way. On the reading side, `kept_member` holds its own list of names to keep, `adopt_builder_symbols` looks up "path", "line_start" and "line_end", and the dead-export and copy-paste checks call `find` on "body_hash" and "exported" and read "symbol_type" through `member_or`. The pack code does the same for line ranges and edge fields. Each of these is an independent copy of a string the writer produces.

The problem is that the link between writer and readers lives only in people's heads. The duplication inside this one file, between the two serialisation paths, is already called out by a comment, and that is a sign the risk is known. A mismatch would not fail loudly. `kept_member` would drop the member, `find` would return null, and the check would quietly report nothing.

I'll put the names in a shared header, `quorvel/common/graph_keys.h`, as constants in a `keys` namespace. Both sides include it. The other option would be a single serialiser that derives `as_dict` from `write_to`, or the reverse. That fixes only the writer side, leaves the readers on literals, and costs either the streaming path's benefit or an extra allocation. Named constants are the smallest change that covers everyone.

The constants have to work in several contexts. They go to `Object::set`, `StreamWriter::key`, `Object::find` and `contains`, and into brace-init pairs in `Edge::as_dict`. They also need to compare equal to a `std::string_view` in `kept_member` and fill a `static constexpr std::string_view` array. `adopt_builder_symbols` iterates them as `const char*` in an initializer list. So they should probably be `inline constexpr const char*` or `char` arrays, not `std::string_view`, and I need to check that every overload takes them. I'll leave the values "file" and "symbol" alone, since they are kind values and not member names. The same goes for the output report fields in the checks ("file", "symbol", "line", "type"), which belong to a different format. `adopt_builder_symbols` reads "file" as a member, so that one does become a key.

The values must stay exactly the same. Renaming a constant's content would change the on-disk graph, and previously written graphs would stop matching the audit. The reserve sizes of 9 and 13 in `as_dict` and the order of members stay as they are, so output is identical. The early return for file nodes and the else branch in `write_to` are untouched.

For tests, I want a round trip that pins the exact serialised text of a file node and a symbol node from both `as_dict` and `write_to`, and checks that they agree. I also want an edge in both forms. A test where a graph produced by the writer passes through `kept_member` and `adopt_builder_symbols` with all needed members surviving would catch any future drift between the two sides.